The gradient direction passed to the background gradient is a bare integer, where 1 means the top edge, 2 the right, 3 the bottom and 4 the left. Callers can pass meaningless numbers and must remember what each one means. Directions should be named values that say which edge the gradient starts from, so calls read clearly and the compiler catches mistakes.

Today the Gradient constructor takes a plain fw::Integer direction and stores it in direction_ next to w_, h_ and n_. The header comment has to spell out what 1 through 4 mean. In the source file the same magic numbers come back again and again: in the n_ computation, in VisiblePasses, and in Line. The graph's SetBackGradient and its gradientDirection field are also plain integers, so nothing stops a caller from passing any value. I'll switch the parameter and direction_ to the GradientDirection enum from plot/linegraph/codes.h. Moving direction_ onto its own line keeps the other integer members as they are.

Out-of-range values must still draw nothing. The constructor keeps n_ at 0 for anything that is not one of the four edges, and VisiblePasses keeps its default case. Line still falls back to the vertical line for any other value, including Left. The source file gets small helpers so the rows-versus-columns test is written once. SetBackGradient and the graph's stored field change along with this. Tests should pin down that each named direction gives the same passes and lines as its old number, and that a direction outside the four still yields no passes.